When the control-plane server stops, any gRPC call still running at the end of the grace period is cancelled by gRPC itself. A write under way at that moment may still commit after the client has already been told the call failed. The fix should make calls left at the grace period's end get their contexts cancelled first, so each method answers for itself and its write either commits before the answer or rolls back. Calls that arrive during the stop should start out already cancelled.

Today CallWatch::Watch registers each call's context in calls_ when the watch thread runs, and Forget erases it. The watch thread only polls gRPC's IsCancelled. At a stop, the server calls Shutdown with the grace deadline, and gRPC cancels what is left. Our context learns of this only afterwards, so a write waiting on the database can still commit after the client already got a failure. I want the grace period to end on our side. That means a Stop(grace, after) that waits for every open scope to end, then cancels the remaining contexts and waits a little longer. gRPC's own Shutdown deadline goes past both waits, so gRPC finds no call left to end.

Tracking needs an open_ count and not calls_.size(). A scope that starts while cancelling_ is set is never put in calls_, and its context is cancelled right away, yet Stop must still wait for it to return. Forget decrements open_ and signals a new returned_ condition variable when the count reaches zero. I take the contexts out of calls_ under the lock but cancel them outside it, because cancelling runs the callbacks of waits, and those take locks of their own. For the same reason Watch calls ctx.Cancel() after releasing mu_. The server has to run Shutdown on another thread while calling Stop, falling back to calling it inline if no thread can be started. A test should hold the database write lock past the grace period and check two things: the call is answered failed, and nothing from it is stored once the lock is released.